When the help guide cannot be found, the program has no path it could name, so the user isn't told where the file was expected. The message should name where the guide belongs. For a build, that is beside the program. For an installation, it is the installed documentation folder. That way a missing guide can be put in place.

HelpFilePath searches the candidate locations for the guide of the chosen language. It returns an empty path when none exists. That is fine for opening the file, but an empty path gives the message nothing to say about where the guide should be. I want a companion function that always answers with the single expected location. It uses a rule HelpFilePath does not rely on: IsBuildFolder means the file sits beside the program under HelpFileName(lang). Otherwise it lives under M742_HELP_FROM_BINDIR relative to the program folder. IsBuildFolder comes from shell/preferences.h, which I need to include here.

For the installed case I normalise the path lexically, so the message shows share/doc/m742 rather than a path with "..". I don't reuse HelpFilePath's candidate list, because the answer must exist even when no candidate does. The caller that builds the message still needs wiring. A test should pin both branches. A build folder marked by CMakeCache.txt gives the program folder plus M-742.html. An installed usr/bin with Chinese gives usr/share/doc/m742/M-742.zh.html.